The demo command reaches into the engine's internals. It writes its sample database through the data layer's table-making routine, and it reads the predictions back by opening a database and a recordset on the calling thread's engine block. The rest of the CLI and the benchmarks are moving onto the public kelda library interface, and the demo should do the same. It should write and read the Houses table only through that interface. Reading the results back for display should also respond to an interrupt the way the rest of the tool does, so a user can stop it.

Today WriteDemoDatabase fills a data::NewTable and hands it to data::MakeNewTables, passing a nullopt and a default NewTablesOptions. PrintPredictions goes further inside. It takes ThisThread().DBEngine(), opens the database and a Recordset on kDemoTable, and walks it with IsEOF/MoveNext, pulling each field by name. All of this ties the file to base/error.h, component/thread_block.h and data/new_tables.h. The other CLI code being ported now gets its network, run options, import and error types from the kelda/ headers, and the thread-block and recordset paths are going away from callers. The demo therefore has to stop depending on them.

For writing, I switch to the public NewTable and MakeNewTable(path, houses). I give it no cancellation hook on purpose: the table is only the priced plus unpriced rows, so it is tiny. A signal that arrives while it is being written is picked up by the training run that follows, and I say so in a comment. The header's doc comment, which names the routine whose errors pass through, needs updating to kelda::MakeNewTable.

For reading, I could keep a row cursor, but the public import interface offers ReadColumns, which returns whole rows for a list of named columns. I ask for FloorArea, GardenArea, HouseNumber, Price and Actual in that order and index each row positionally, which keeps the formatting call short. I pass InterruptibleWork() from cli/interrupt.h so a Ctrl-C during the read stops cleanly, as elsewhere in the CLI. Since Actual is requested by name, it has to exist by the time PrintPredictions runs. That should hold because the training run adds it, though I should confirm this for the demo's own flow.

The display logic stays as it is. The loop now runs to rows.size() instead of EOF. It shows the first kFirstRowsShown rows, prints one "..." marker, skips the rest of the priced rows, and then shows every unpriced row. Cell still handles Null values, so the unpriced rows' Price prints the same way. A test should check that the demo output is unchanged: same header, the first five rows, the ellipsis, and every unpriced row with its prediction. It should also check that an interrupt during the read-back surfaces as the tool's usual cancellation rather than a crash.